The unit test for the embedded JavaScript only spot-checks a few substrings: a `__DESKTOP__` marker in core, an `if (!root` guard in the namespace scripts, and the opener command in link_opener. It can pass while the scripts built into the binary drift from the source `.js` files, and those files are what the JavaScript test suite actually runs. The test should confirm that each embedded script (core, dialog, updater, link_opener) matches its source file exactly.

Today the Scripts test checks that `desktop::scripts::core()` contains `__DESKTOP__`. It checks that dialog, updater and link_opener each contain an `if (!root` guard, and that link_opener mentions `plugin:opener|open_url`. These are proxies for behaviour. Behaviour is better tested by a JavaScript test (scripts.test.mjs) that runs the real files. What the C++ side should own is the guarantee that the program carries those same files byte for byte. Then a passing JS run says something about what ships. Keeping substring checks would duplicate the JS tests weakly and still miss drift.

So I compare each accessor against the file read from disk. I open it in binary mode so line endings aren't altered, and read it fully into a string. The test needs the scripts directory path, which I'll pass in as a `DESKTOP_SCRIPTS_DIR` compile definition from the build setup. The build file needs that change. A missing file yields an empty string, and the equality check then fails, which is what I want. I also need to include `<fstream>`. I'll rename the test to reflect that it now checks exact embedding rather than guards.